A source unit that isn't valid UTF-8 doesn't display properly in the editor panes. Windows-1252 files should show their real characters, such as the euro sign, curly quotes and accented letters. Copying the converted output should yield those characters. Typed or pasted text should enter such a pane as Windows-1252 bytes.

Right now a pane carries only a UTF-8 flag. The main window computes `isValidUtf8(bytes)` and passes a bool to `setLines`, and refresh and convertSourceKeepingCaret pass on `edSource_->isUtf8()`. Anything that fails the check has no real encoding behind it, so a Windows-1252 unit can't be shown or edited as what it is. I'm replacing the bool with a code page value. `codePageOf` picks UTF-8 or Windows-1252, and `setLines` and `codePage()` carry it. Another two-state bool would not hold up once the pane has to translate in both directions.

The same split affects how tests read a pane. `text()` should now be the displayed Unicode text. For example, 0x80 shows as the euro sign and unassigned 0x81 as U+0081. The raw bytes come from a separate `bytes()`. So this test's HTML check moves to `bytes()`, and `setLines` takes `CodePage::Utf8` instead of `true`.

Tests should pin down three things. The displayed characters must be right. Copying must keep the bytes passed through. Typed non-ASCII characters must land as their single-byte values.